When data is sent through the "Invio" window, statement recording for each mode starts only when OK is pressed. What the window runs when a mode is chosen goes unchecked, so a list it re-reads on each mode choice goes unnoticed. Recording should cover each mode from the moment it is chosen.

In sendThroughInvio, for each ModeSend I pick the mode in cbMod, fire activated, collect the rows, skip the mode if there are none, select them, and only then emplace the TVxStatementRecorder when kept is set, just before buOk is clicked. So whatever the mode change prepares never reaches the recorder. The intent, as I understand it, is that the window reads its list once and each mode choice only shows from it. Moving the emplace to the top of the loop body makes the recorder span the mode choice, the row selection and OK. A mode with no rows still continues early and just drops an unused recorder. With kept unset nothing changes.

The test fixture's send helper takes a recorder pointer so it can start recording right before OK; I drop that parameter. The index test then holds one recorder around a freshly made TfmqelSendD, a mode choice and the send, and checks that each text is prepared once, list reads included. Since the window probably reads its teachers when it opens, tests that rename teachers or reassign modes must reset sender first.